Several things a picked unit shows do not add up. The exchanger's latent and sensible savings are shown as magnitudes, so an exchanger that adds load looks as if it saves. Coil and Pelmar-MF outlets that run past saturation end up as states whose enthalpy or humidity does not match their temperature, and the capacities no longer match the states. Pelmar-MF uses a mass flow that ignores the site's air. It also gives no sign when the discharge temperature is missed, and a user's choice of no inlet heater gets overwritten. Every shown state should be physical and consistent.

ExchangerSavings takes the latent part at From's temperature and the sensible part at To's humidity, but wraps both in std::fabs. When the outdoor air is dry and the room humid, or an inlet heater warms the air above the room in heating, the exchanger adds load. The magnitudes then still read as savings. I drop the fabs so both parts are signed and latent plus sensible equals k·(From.e − To.e). In cooling that is VI against CI. In heating the call swaps the roles, so positive still means load taken off. The header comment has to say so, and the model should add a notice when the total is negative.

The saturation handling is worse. CoilProcess sets vo.e from Qt/m, then lets GetCondensWater clip the humidity at the same temperature, and keeps vo.e. The state's enthalpy no longer belongs to its temperature and humidity, and m·Δh is no longer the capacity that placed it. PelmarCoilLine::AtEnthalpy raises the temperature to the dew point, which changes the enthalpy, so the max-capacity outlet does not carry the capacity reported for it. Both repairs keep one coordinate and break another. The honest answer for condensing air at a given enthalpy is the saturated state with that enthalpy.

I add a helper that finds that state. It starts from the wet-bulb temperature of dry air at h, then takes Newton steps on saturated enthalpy minus h, with a finite-difference slope over 1e-6 K, until the state's own enthalpy is h to rounding. It stops after at most 8 steps, on a non-finite temperature, on an exact zero, or on a slope that is not positive, so it cannot run away. RH is clamped to 100 against rounding. A small predicate tells when a humidity exceeds saturation at its temperature, and only then is the saturated state used. AtEnthalpy loses the dew-point lift. In CoilProcess the saturated outlet's temperature no longer matches the requested sensible capacity, so I recompute Qs from CI to that temperature and return it. CoilCooling then stores the returned value in SensibleCap.

PelmarCooling and PelmarHeating use MassFlow(SupplyAir), but the inlet-heater path in PelmarHeating already uses OutdoorMassFlow(SupplyAir, Air, P.OA). The compressor works on the same outdoor air at the site, so both modes should use the outdoor mass flow too. In heating, if no heater is needed, SetCalculated(0) should not turn a user's "none" into a calculated heater. I only set the calculated value when heater is above zero, and otherwise zero CalcHeater.

For the missed discharge I record why Pelmar-MF ended where it did. Air already below the discharge passes uncooled. Capacity clipped to the maximum is a max-capacity limit. In heating, the rated capacity for the discharge group sets the supply temperature unless the maximum clips it. This needs an enum and accessor in the header, with the member initialised to None. Both SelectForCooling and SelectForHeating must reset it to None before checking limits, so other families and early returns report nothing stale. The selection model then needs the requested discharge in its results, so it can compare SA.DBT against it with a small tolerance and add a notice only when the discharge was really missed.

Tests should enter whole site cases: altitude, airflows, room and ambient conditions, discharges and a user inlet heater. Every shown state must be physical, meaning its enthalpy and RH match those computed from its temperature and humidity to about 1e-9, with RH at most 100. The savings must carry the expected sign in each mode, add up to the VI–CI enthalpy change, and trigger the added-load notice when negative. The discharge notices should appear only for a real miss.